Two effects far apart on the stage, such as a banner sliding at the top and a needle or spinner at the bottom, should repaint only their own boxes. When they run on timers of different intervals whose beats arrive in one wake-up, they still get one merged frame covering most of the window. That wastes CPU on a tablet. Each effect's region should stay separate.

Within one beat, the timer runs the between-ticks hook before every tick except the first. The window uses that hook to flush the stage's posted UpdateRequest and the scene's MetaCall, so each effect's dirty rectangle reaches the viewport on its own. The hook never runs before a beat's first tick. So when a 10 ms beat and a 20 ms beat fire in the same wake-up, whatever the earlier beat left pending merges with the next beat's first tick. The scene then repaints the bounding box of both. The fix is to run the hook before every tick, including the first, and to rename it beforeTick and setBeforeTick so the name matches. A flush with nothing pending should cost little.

Whatever the stage asks for after the last tick would still merge into the next frame. So the window should also settle on its own UpdateRequest, which means splitting a per-window settle() out of settleRepaints(). The test becomes data-driven: one row with a single beat, one with 10 and 20 ms beats. It checks that the largest painted region stays within both boxes plus margin.